A table file whose header disagrees with its own bytes is loaded today with no warning. That includes a record length that doesn't match its fields, a header length that doesn't match the field count, and records after the count with no end marker. Editors can then write through such a table, and a sort can write its bytes back unchanged as if they were sorted. Damaged tables should be named with a file-error message when they are loaded and when a screen that reads them opens. They should stay readable but never be written.

Right now LoadAllTables treats a load result of 0 as fine. It only warns on a short read (result 10), and it never checks whether a loaded image is self-consistent. SortTable reads the held file, builds a sorted copy and saves it whatever shape the header is in. I want one judgement of damage in the header: ImageDamage, which returns causeInvalidFile or another cause, or 0. It first asks TableImage::Damage for whole-table problems, then attaches a CMemDbf cursor and checks IsDamaged. That way the check matches how the cursor actually reads the bytes. A separate header parser could disagree with the cursor.

A damaged table still loads, because refusing it would empty screens that can read it fine. Callers refuse to write it instead. SayDamagedTables maps a list of Images members back to catalogue file names and shows each damaged one. The login loop calls it for the manager table, and a maintenance screen calls it on open for the tables in its ScreenRow. The sort needs to call ImageDamage on the bytes it has read before anything is written, and it has to restore the first table if the second one fails. Tests should damage food.kuv or foodgrp.kuv in each of the ways the test helper knows. Then they should check that both files stay byte-for-byte unchanged and that the message names the damaged table. The food screen also gains FinishFoodCopy for half-done copies, which needs its own look.